The test suites each carry their own small helpers for writing a scratch input file and for producing a numbered list of names, and each does it a little differently: a path plus a separate write check, a helper that returns an empty path when the write fails, or a raw temp path. The name-generation dialog tests also include headers they no longer use and hide a wait for the generation worker inside a helper. I want one shared way to write a work file across these tests, the duplicates gone, and the dialog tests trimmed so a failure stops where it happens.

Today the name-generation dialog tests write scratch files in two steps. They build a path with qvtest::WorkPath and then wrap qvtest::WriteBytes in a QVERIFY. The traffic-ranks tests have a WriteList that returns an empty string on failure, and the import tests have WriteTemp and ManyNames. These all do the same job with slightly different error handling. I'm putting a single qvtest::WorkFile(name, bytes) behind a test_command_support.h include, next to a qvtest::NumberedNames(count). Then every suite writes work files the same way and the per-file helpers can go.

This file calls qvtest::WorkFile in filterTool and filterTransfersToTheList in place of the WorkPath/WriteBytes pair. Once it does, the QVERIFY on the write is gone, so WorkFile has to make a failed write visible to the test by itself. Returning an empty path silently would let AddFile run on nothing. I need to check how the helper reports that, because the traffic-ranks test also stops checking that its list path is non-empty and relies on the same behaviour. This file still needs test_file_support.h, because FileText uses qvtest::FileBytes.

GenerateAndWait is where I want to do more than move code. It is a void function full of QVERIFY. When one of those fails, it returns only from the helper, and the caller carries on into the status and progress comparisons as if generation had finished. Inlining the template text, the QSignalSpy on generationEnded, OnGenerate, the Busy check and the 60000 ms wait into the templateNamesReachTheList lambda means a failed check leaves that lambda at once. It costs a few lines, but each check then stops the scenario it guards. I'll confirm nothing else calls the helper before deleting it. The QSignalSpy include stays because the inlined code still uses it.

The leftover includes go too. Nothing here uses QApplication or QTimer anymore, or store/domain_list.h and store/list_query.h. The names are read back through frame.View()->AllShownNames() and the file contents through FileText. The doc locals in keywordNamesReachTheList, templateNamesReachTheList and filterTransfersToTheList are used only once, to build the CMainFrame options, so I'll pass qvtest::MakeDocument(...) straight into qvtest::TestOptions. The expected name list in the keyword test fits on one line, so I'll join it.

The other suites change along the same lines. The traffic-ranks test drops WriteList and becomes a qvtest::WindowTest whose init calls Fresh(). Its comment on listWithoutRanks should say only "nothing usable in the file", because there is no missing-file row. The import test drops WriteTemp and ManyNames and uses WorkPath for the missing file. The damaged-document builder takes its 3000 names from NumberedNames. Any include those helpers pulled in, such as store/add_names.h or temp_folders.h, comes out where it is no longer used.

The expected values stay as they are, since this is a restructuring of the tests and not of the behaviour they cover. Nothing in the expected values changes. That includes the keyword set file text "my-\r\n-zone\r\n", the keyword history {"shop"}, "10 words generated." with progress at 100, and the import report text. If these suites still pass unchanged, that confirms the shared helper writes exactly the bytes it is given. The byte-exact traffic-ranks list with its BOM and UTF-8 names is the sharpest check of that.